Some loggers number their logs anew each day, and we convert them every night into one output tree with -d, which deletes each log once its traces are written. When the next day's LOG00001.TXT arrives, its traces silently replace yesterday's, and yesterday's log is already gone, so that data is lost for good. Under -d, an existing trace with different contents must be kept and the later log must fail and stay. Rerunning over the same log must still succeed. A log must never end up with only some of its traces replaced. Without -d, nothing changes.

Today an existing trace of the same name is probably just replaced, as with any output, whether or not -d is given. Without -d that is fine: the log is still on disk and the trace can be made again. With -d, deleting the log once its traces are in place makes the earlier trace the only copy of an earlier log. A later log of the same name overwrites it, and nothing is left. The cause is that the replace step never asks whether the bytes it is about to destroy can be made again.

I could refuse any existing trace under -d. That would break the rerun case: a night's job run twice over a log that was not yet deleted should still succeed and delete the log. So I compare contents. Equal bytes are replaced and the log goes. Other bytes are kept, and the conversion fails with "Output file exists with other contents: <name>", followed by the usual end file callback and conversion errors, and status 8. A trace I cannot examine, for example when stat fails, must also count as a failure ("Could not compare with the existing output file"). Guessing there could lose data.

Ordering matters with several formats. If I checked each trace as I placed it, the ASC trace could go in place before the MDF4 trace is rejected, leaving a mixed pair from two days. So every trace of the log is checked before any is put in place. If only the ASC trace exists and it differs, the new MDF4 trace must not appear either, and no stray files may be left in the output folder. Equal length with other bytes is a separate edge case: a size check alone must not pass it.

The existing fault-injection test puts an earlier trace in place and expects each fault whose result is a failure to leave "the earlier trace". Under -d its placeholder content would now fail the comparison before any fault could strike. So that test has to seed the earlier trace with the reference bytes the log produces, and on failure it then finds a trace equal to the new one. A separate fault test should cover same bytes, other bytes, other bytes of the same length, and a failed stat.

The CLI test should pin down the whole night-by-night story: the same log twice succeeds with no errors and deletes the log. A different log under the same name gives status 8 with the exact diagnostics for both traces, keeps both old traces, and keeps the log. With the MDF4 trace removed, only the ASC trace is listed afterwards. Without -d, the traces are replaced and the run succeeds.